Opening a vault has two faults. With an empty master password, the work file keeps the vault file's own line end after the last field. As a result, closing without changes does not give back the vault file byte for byte. Separately, when the first slot has no location, the editor asks for it before the window appears, but the user name and password typed there are then replaced on screen by the stored ones. Both should be fixed. The work file should hold exactly the vault text whatever the master password, and whatever the editor confirmed should stay shown and be stored by "Запиши".

Right now the window loads itself by reading the work file. The old test prepares that state by hand: it writes the serialized vault plus "\x0d\x0a" into the work file, calls VaultWindow::instance(), and expects the file to be rewritten only when there is a master password. With an empty one, the decoded text, trailing line end included, stays in the work file. That is the root of the first complaint. The work file then differs from what the vault would serialize to, so a close with nothing changed cannot give back the same bytes.

The `_data` column `rewritten` encodes that asymmetry as intended behaviour. I want it gone. Both rows should expect `m_folder->workFileBytes()` to equal `vault.serialize()`. I could make the window strip the line end when it rereads the work file, but that only patches one path. The cleaner fix is for the login to put the vault into the work file without the line end in the first place, and for the window to work from what the login opened. So the tests should stop seeding the work file with `WorkFile::writeText` or `writeWorkVault`. Instead they should go through an `open(vault)` path that behaves like a real login. The transfer tests in the other file point the same way: opening a user's vault must leave exactly `vault.serialize()` in the work file.

The second fault comes from ordering. When slot 0 has an empty location, the editor runs before the window is visible. After it closes, the load carries on and sets the stored user name and password. That overwrites whatever the user confirmed, and the old test even asserts user1/pass1 in both cases, with a comment saying so. The wanted behaviour splits by outcome. If the editor is confirmed, the location, user name and password it returned are what the window shows. If it is cancelled, the location stays empty and the stored user1/pass1 are shown.

To test that, the editor stub has to answer with all three fields, not just a location. The `answerEditor` helper only takes the location, so I need a variant, `answerEditorWith`, that fills user name and password too. I'll use non-ASCII values, "аз" and "тайна", so encoding slips would show up.

A few edge cases need pinning. The editor must still open with empty fields, and the window must still be invisible while it runs. Right after opening, the work vault must still equal the original vault. The editor's answer is not stored until the user presses "Запиши". After pressing the save button, the work vault must have slot 0 replaced. For a confirmed edit, that is the confirmed triple. For a cancelled one, it is an empty location with user1/pass1, and every other slot is untouched. That checks the screen and the storage agree. It also checks that a cancelled editor does not quietly invent a location.

Elsewhere, the window and login code need to change so the window no longer rereads the work file on load. Existing tests that seed the work file directly should move to driving saves through the window. The first test should also keep its checks that all `VaultText::SlotCount` items load, from site1 to site20, for both password cases.